The level file format is spelled out separately in several places. The loader, the tile classes, the level compiler and the densest-level generator used for stress drawing each carry their own record tags ("Rat", "Terrain", "Water" and so on). The default terrain solidities exist as two tables, and the terrain-kind count of 18 appears three ways. If any one copy drifts, generated or compiled levels stop loading as intended, with no warning. I want a single definition of the format that every writer and reader uses, so that they cannot disagree. The generated levels should stay the same.

Today DensestLevelText builds its text with AppendLevelRecord and literal tags: "Rat", "Burger", "Eel", "Scientist" and "Cheese" for things, and "Water" or "Terrain" for each cell. For terrain it picks a type as (col + row * 5) modulo a local TERRAIN_KINDS of 18, looks up TERRAIN_SOL for the solidity, and writes the column, row, solidity and type. Water cells get GHOST and type 0. The loader parses these same tags and its own row flip (TILES_HIGH - 1 - row). The tiles answer "Terrain" and "Water" from GetTag. The compiler has its own Kind enum and a DEFAULT_SOLIDITY table that repeats TERRAIN_SOL.

I want one shared level-format header that owns the RecordKind enum, the tag for each kind, TERRAIN_SOL, TERRAIN_TILES, the tile-position helpers and the record writers, and I want everyone to go through it. Replacing the strings here with constants would only move the duplication around. The tile record is the part most likely to go wrong: the order of its four numbers and how solidity is chosen. So this generator should describe a tile as pixel position, water flag and type, and let a shared helper produce the record. I expect that helper to fill in GHOST for water and TERRAIN_SOL for terrain, but I need to confirm that when I write it. It replaces the separate water/terrain branch with one call. AppendLevelRecord still handles the thing records, with tags taken from RecordTag.

Two edge cases. First, a water cell will now pass the computed type rather than 0. Water used to be written with type 0, so I need to check whether the helper ignores the type for water or whether the water type in the file changes. Second, the position must round-trip. TileX and TileY turn column and row into pixels, and the helper has to turn them back into exactly the column and row that the loader's MakeTile maps to pixels again. Otherwise every tile lands one row off or gets refused by PositionUsable.

A test should load the densest level and check three things: it has 100 burgers, 99 eels, 500 cheeses, one scientist and a tile for every cell; each tile has the expected water flag, type and solidity; and each record's tag matches what the object's GetTag returns.